Some test sources do not match the project's clang-format style. Long statements overrun the line limit or wrap in the wrong places, so running the formatter on the tests produces diffs. I want the test code to come out clean under the formatter without any change in behaviour.

In the bundle icon test, the shell command string is built from a quoted QFX_DEMO_PICTURES, the literal "' icon ", the drawing name, and the quoted png and svg paths. It is wrapped differently from how the formatter wants it. The other test files have the same problem: long calls such as createInstance and regionOfDefinition, stream chains, the lambda in INSTANTIATE_TEST_SUITE_P, and reference declarations written as "float&" instead of "float &". The cause is only formatting. Nothing about behaviour is wrong.

I will let the formatter reflow these statements rather than hand-edit them into some other shape, so a later format check stays quiet. The command string must keep exactly the same pieces in the same order, quotes included, or std::system gets a different command. No test needs to change, since this is whitespace only. The real check is that the tests still build and pass, and that the formatter finds nothing more to change.